Several test macros still carry absolute paths from the checkout, such as the sample classes folder, the qzdump program, the SMTP test server and the fixture folders. Because of this the compile line differs in every checkout and the compiler cache cannot share results between them. The tests should find these files relative to the test program instead, as fixturesFolder already does.

Today this test passes QStringLiteral(TESSOLIN_SAMPLES) to SetSampleSourceFolder twice: once before loading the main window and again before the OK run. TESSOLIN_SAMPLES is an absolute path that the build bakes into the compile line. fixturesFolder has already solved this for its own folder. It takes TESSOLIN_FIXTURES_REL, relative to the test program, and cleans it against QCoreApplication::applicationDirPath(). I want that same treatment for every path the tests use, so I'll pull the join-and-clean into a small inline helper in the fixture header, besideTestProgram, taking a const char*. Each absolute macro then becomes a *_REL macro, and fixturesFolder and the manual setup can use the helper too.

In this file both SetSampleSourceFolder calls change the same way. The build definitions have to be renamed and turned into relative paths. Otherwise these files will not compile or will point at the wrong place. The SMTP server source now needs fixture.h included. Existing tests already cover the result: if a path resolves wrong, install, qzdump or SMTP tests fail.